The alarm's desktop notification only announces the alarm. The user cannot put it off or dismiss it from the notification itself, even though the window is gaining 5分後, 15分後, 1時間後 and 閉じる. Notification services that show actions should offer those same choices, and a choice there should count just as it does in the window. Once the alarm is answered anywhere, its notification should leave the desktop, and the program should not quit while the notification service still owes it replies.

Today `send` asks the service for its capabilities and sends the notification. It then reports through `gotCapabilities`, `gotNotificationId` and `failed`, but the class never keeps the id. It also never listens for ActionInvoked or NotificationClosed, so it cannot tell what the user did and cannot close the notification later. I will keep the id in `id_`. `onActionInvoked` and `onClosed` filter the service's signals by that id, and `actionInvoked(key)` reaches the owner. `NotificationActions` builds the key and label pairs from the capabilities. It returns the snoozes and 閉じる only where the service shows actions, and nothing otherwise. Its labels should probably come from the choices the window uses, so the two never drift apart.

`withdraw` is the awkward part, because it can arrive before the Notify reply does. `round_` counts each send and withdraw. A reply from an older round is stale, and if it carries an id, that notification gets closed as soon as it arrives. The three reply slots become one templated `call` helper, since each reply needs its own round and handler. `in_flight_`, `busy()` and `idle()` let the owner wait for CloseNotification before it quits. Tests should pin down a few things: no actions without the actions capability; snoozes in order with 閉じる last; actions and closes for other ids are ignored; and a withdraw before the id comes back still closes the notification.